While an `avi` video plays, the player loop wakes every 10 ms whether or not anything has changed. That is wasteful. The loop should sleep until the next frame is actually due, or until a message arrives, so each frame is still drawn on time without busy polling in between.

Right now playAvi runs a loop. Each pass asks "status myavi mode" and breaks on "stopped". When nothing was pumped, it calls idleUntil with platformTicks() plus kVideoLookMs, a fixed 10 ms, so that no frame is missed. The loop has no idea when the next picture is due, so it has to guess small. A ten-frame-a-second clip gets looked at many times per frame for no reason.

The timing knowledge sits with the video device, not with the player loop. I plan to have the media layer answer a "status myavi wait" item with a millisecond count until the next frame change, built on a new videoNextChangeMs from the clip code. playAvi would then sleep for that long. Parsing uses strtol, clamped to at least 1 ms with std::max so a zero or garbage reply can't cause a spin. The device side should handle the tail case: after the last frame only the sound end remains, so it polls at a modest interval. It should also cap the wait at a second.

A message still wakes idleUntil early. A test with a 10 fps clip should check three things: each frame is looked at within 2 ms of its due time, the total number of looks stays small, and close happens near 1000 ms.